Near and beyond a pole, the 36 NM and 3 NM grids skip meridians that land more than about a million units from the origin. The chart still has a valid place to draw those lines, so they simply go missing at high latitudes. Every meridian that can be drawn should appear. Only positions that are not finite, or that cannot be turned into a vertex coordinate, should be left out.

Today gridMeridianDrawable accepts a position only if it is finite and its magnitude is at most kGridMeridianLimit, which is 1.0e6, about 28 worlds wide. The guard exists because the meridian factor blows up or goes negative at and beyond the poles, and no such value may reach an integer conversion. The million cutoff goes further than that purpose needs. The 36 NM grid sends integer vertices, so the real constraint is the 32-bit integer range. Anything inside that range converts without trouble and should be drawn.

I will replace the single limit with kGridMeridianMax and kGridMeridianMin, set to 2147483647 and -2147483648. I test both ends explicitly, because the range is asymmetric and a fabs comparison cannot express it. The isfinite check stays, so NaN and infinities are still rejected. Meridians will now be drawn even though they land far off the world, and the header comment must say this plainly. Tests should pin down that values at exactly each bound pass, values just outside fail, and the old 1e6 edge now passes.